The check and count commands of the command-line tool stay silent when they cannot save their state. Three writes are affected: reconciling the user's profile and registration list against the common files, and recording the last check time. A full disk or an unwritable directory goes unreported, and the tool exits as if it succeeded. Each such write failure should reach the caller with the path that failed and the cause, so the tool can report it on standard error and in the user's log and exit with a failure status.

Right now ReconcileUserFiles commits the user profile and then the user app list with CommitSkippingFailed. Both results are thrown away and the function returns void. RecordCheckTime also throws away what profile::WriteInt returns. A caller cannot tell that anything went wrong, let alone which file failed or why. I am changing ReconcileUserFiles to return bool and to take an optional std::string* failedPath. RecordCheckTime will return the result of WriteInt.

The subtle part is the last error. The profile is committed first on purpose, because once the list has been reconciled it no longer names the state to drop. Since the profile goes first, its failure is the one to report. But committing the app list afterwards can overwrite the thread's last error. So I capture GetLastErrorRecord() right after the profile commit. If the profile failed, I put that record back with SetLastErrorRecord before returning. failedPath gets m_szUserIni when the profile failed and userList only when the profile succeeded and the apps commit did not. I still attempt the second commit after the first one fails, so the list is not left behind needlessly. The pointer defaults to nullptr so existing callers still compile, and the header comments should spell out this contract.

The tool's check and count commands then need to act on both results. They probably pass the path to the new reporting that formats the last error, and they return a failure status. A test should run the tool under a small RLIMIT_FSIZE so writes fail. It should assert exit status 1, and that standard error names the user INI or list path along with the cause. It should also assert that a normal check afterwards succeeds.